When the app checks the stored Twitter credentials and they are accepted, the account name is passed along internally, but nothing is written to the user-visible events log. Users and tests cannot confirm which account is signed in. A successful check should log "signed in as @name".

Today both paths in TwitThread read the user from the last reply and emit setUserNameID when the screen name is non-empty. One path is the credential check in runJob and the other is fetchUser. Neither path calls logEvent on success, so only the HTTP 401 case leaves a trace in the events log. I want one helper, reportUser, that both paths call. It parses the reply, returns early if the screen name is empty, emits the signal, and logs "Twitter: signed in as @name" at info level. Putting this in a single place keeps the two paths from drifting apart. Adding the log line to each branch separately would duplicate it next to parsing that is already repeated twice.

The integration test needs to pin this down. The check runs in the background, so the log line shows up some time after the check reports valid. Before the second instance starts, the test should read the events.log file under the user's home directory. It should poll with QTRY_VERIFY_WITH_TIMEOUT, allowing 15000 ms, until the file contains "signed in as @dj_fenk". A missing or unreadable file should count as empty rather than fail outright.